The general data editor falls short in two cases. A table with more fields than its eight boxes can hold fails to open without a word. The frame title and field captions of the previously opened table can stay beside the empty boxes. The user should be told plainly that the editor cannot edit that table, and nothing of the old table should remain on screen. Likewise, adding or deleting a record after the library file has been moved or deleted should report the missing file by name rather than fail silently.

Today `openTable` clears only boxes 1 to 8, calls `table_.open`, and then works from whether it opened. When `GeneralTable::open` meets one field more than `kMaxFields`, it returns false, the same result as an empty table. So the window cannot tell the two apart. It leaves `frames_[1]`'s title, the `labels_` captions and the count box `text1_[0]` from whatever was shown before. I have `open` count every field first. If the table has too many, `open` releases the recordset, clears the names and records a too-many-fields flag. The window reads that flag through `tooManyFields()`. On it, the window blanks the title, the eight labels and the count, then shows catalogue message 1057 under the operation title with the table name appended. The existing not-opened path still runs after that, and it probably keeps the record commands off. A separate flag is better than a new return code, because `open`'s boolean already means "has records" to the callers.

For add and remove, both `GeneralTable` methods first check that the library file is still in place. The catch blocks in `Command3_Click` and `Command5_Click` already report `kDbErrFileHeld`. They now also report `kDbErrFileNotFound` through `showLibraryGone`, passing `e.path()`. `showLibraryGone` shows only the file name. `EditorWindow::saveOrTell` gets the same branch. Tests should cover three things. Opening a table with more fields than boxes gives message 1057 and leaves no caption behind. A table within the limit still opens. Adding or removing a record after the file is deleted gives message 1056 with the file's name.